Several test sources no longer match the project's formatter settings. The fixture tables of broken bank sources pack whole file maps onto single overlong lines, one fixture-writing call hangs its arguments in a layout the formatter rejects, and nearby test files have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits. I want these test files brought into the formatter's layout with no change at all to what the tests do or check, so that future formatting runs leave them untouched.

In this test file the `BrokenSources()` table holds one entry per broken bank source. Each entry has a name, a map of fixture files built with `F{...}`, and the expected fault text. Several entries put the chapter file and the extended `bank.ini` string on one long line. Examples are `DuplicateStyleId`, `UnknownType`, `MissingAppInfo` and `UnknownIniKey`, and in `InfoIdTooShort` and `InfoWithoutParent` two files share the first line. In `ReadsValuesContinuationsCommentsAndImageMarks` the call to `WriteFixtureFiles` breaks after `dir.Path(),` and indents the braced list under the opening parenthesis. The formatter lays that out differently.

These lines were probably written or edited by hand without running the formatter, and they drifted. This is only about layout. The behaviour of `ReadBankSource` and the fault strings the tests expect are fine. The fix is to make the files match what the formatter produces. After that, a later formatting run should be a no-op and later changes to these files stay small.

I will take the formatter's own output as it comes. I will not hand-tune it, and I will not wrap the tables in regions where formatting is switched off. Hand layout would only drift again. An off-switch would keep these fixtures out of the shared style for good, when the formatter's result here is readable: one fixture file per line inside each `F{...}`. Where a `bank.ini` string alone is still too long, as in `UnknownSource`, it moves to its own line below the key. The `WriteFixtureFiles` call keeps its first argument on the call line and aligns the braced list after it.

The main edge case is string content. Adjacent string literals must stay adjacent and byte-identical. The formatter only moves them between lines and never merges them, so the BOM-prefixed chapter text stays the same. So do the `\r\n` and `\n` line endings and the full-width colon case. The same applies in the INI text test, where `"\xEF\xBB\xBF"` and `"a\r\nb..."` must stay as separate literals. If they were joined into one, the `a` would be read as part of the hex escape. The formatter only puts them on separate lines, so they stay separate. The expected messages such as `bank.ini:22: [Style 1]: duplicate id 1 (first at line 12)` count lines in the INI text, not in the C++ source, so re-wrapping the code cannot shift them.

The same treatment goes to the other test files that have drifted. These include the export test, with its long SQL `TBankStmt` query, the `else if` chains in `Questions` and the nested `rows(...)` calls. Also the worksheet test's `TFixtureBank` construction, the `Case` struct in the INI text test (expanded to one member per line), and the trailing comments the formatter re-aligns. The deal-test round trip needs the same, with its aligned per-question comments and the `EXPECT_EQ` on the style order. Each of these is again whitespace and line breaks only. Other test files may have drifted too and probably need the same pass.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged, with every broken-source case still producing exactly its listed fault text. Running the formatter again over these files should also produce no further edits, which is the real check that the work is complete.